The pre-filter currently forwards every sequence, document and page unchanged. It never publishes a snapshot of the job's print ticket, so the post-filters, which wait for that snapshot at the start of each job, are left without it. Margin settings are also ignored. Pages whose ticket asks for shrink-to-fit or clip margins should be rewritten before they move down the pipeline. Settings should come from the page, or else its document, or else the sequence. If a page cannot be rewritten, it should still print unchanged, and the host should be able to read which page failed and why.

Right now `HandleSequence`, `HandleFixedDocument` and `HandlePage` only check `m_DocumentConsumer` and forward the part. The comments above them say that the ticket snapshot, the margin reads and the page rewrite belong ahead of those sends. `InitializeFilter` resets `FilterModule().TicketReadyEvent()` so that post-filters wait for a new job's snapshot. No code here ever produces that snapshot or sets the event again. Whether anything else sets it still needs a look, but probably nothing does, so the post-filters wait with nothing coming.

I take the snapshot when the sequence arrives, because the sequence ticket is the job-level one. I read the ticket stream in full and skip empty or unreadable text. Before storing the text, I blank the devmode portion using a `PrintTicketTokens` member kept on the filter object. That member's header needs the print-ticket settings include. I store the result as the "PreFilterPrintTicket" string property and set the ready event only if the write returns S_OK. If the ticket is missing or the stream fails, I return early and leave the event as it is.

I keep three margin records: sequence, document and page. Each handler resets its own level and every level below it. A new sequence clears all three, and a new document clears the document and page records. This stops stale settings from an earlier document or page from leaking forward. I give the records their names during initialisation, after the event handling, so that both branches of the Reset check reach the naming. The names probably tell the margin reader which ticket element each record stands for. I read every level through one template helper, since all three part types expose `GetPrintTicket`.

For a page, I use the nearest level that has valid settings of its own and fall back to the sequence. I rewrite only when that record is valid, the method is 1 or 2 (shrink or clip), and at least one margin size is greater than zero. Expanding the page is the post-filter's job, so I leave every other method alone. I could let a rewrite failure fail the whole send. I don't, because one bad page would then kill the job. Instead the page goes on as it came, and I append a line to the page-failures property. That line names the page URI, or "(unnamed)" when the URI is missing, and gives the failure text. I read the existing property first so that earlier lines are kept.

The margin reads and the rewrite now happen before the null-consumer check. A filter with no consumer still returns E_POINTER, but only after doing that work. I also free the BSTR whether or not `GetUri` succeeds. Calling `SysFreeString` on a null pointer is harmless.

Tests should cover these behaviours:
- The ready event is set only after a successful snapshot write.
- The stored snapshot has its devmode blanked.
- A page without its own settings inherits from its document, and one without either inherits from the sequence.
- A new document drops the previous document's settings.
- Methods other than 1 and 2, and zero margin sizes on both axes, leave the page untouched.
- A failing rewrite still forwards the page and appends exactly one line to the failures property without losing earlier lines.